The drawing routines take the job as a mutable reference, even though drawing only reads it. So a read-only job cannot be handed to them, and every call suggests that rendering might change the job. Drawing should accept a job it cannot modify, and the signatures should say so.

DESSINER_DECOR takes a Travail& while it only draws a block: it sets the stroke colour, computes the corners and reads button states. The same is true of TRAIT_3D, CADRE_3D, ARETES_PAVE_3D, POINT_CYLINDRE (which reads job.REVOL_B), SURFACE_3D, MAILLER_SIMULATION, RESOLUTION_GRILLE, RENDU_3D and cadrer_doublure_sur. As long as a single callee down the chain wants a mutable job, every caller has to hold one too. So I change the whole drawing chain to take const Travail& at once. Doing it piecemeal, or casting const away at the edges, would leave the dependency in place. For DESSINER_DECOR I update the header declaration so it still matches the definition, and I re-wrap the longer parameter line.

SIMULER_GRILLE stays non-const, since its comment now says that tool changes met during the walk become the job's current tool. It really does write to the job. I still need to check that no function I make const writes to the job, or passes it on to something that does. The compiler will catch this. The main test is that the project builds and the rendering output is unchanged. Behaviour should not differ at all.